The make command's argument handling in runmake is harder to follow than it needs to be. Every choice about what to make (PAL or NTSC, keep, quiet, output given, UltraStar, MP3+G, no zip, the HD and CDG options, the audio file) lives twice. It is first a loose local variable and then, after the checks, a field copied into the structure handed to makesong. Adding or changing an option means touching both places, and a missed copy would silently drop a setting. The command should behave exactly as it does now, with the options held in one place only.

Today runmake declares a row of locals: pal, keep, quiet, outgiven, us, mp3g, nozip, audio, a Chdargs hd and a Ccdgopts cdgo. The option lambda fills those in as it walks the arguments. After the song check and the loudness and conflict checks, it builds a Cmakewhat w and copies each local into the matching field before calling makesong. The fields and locals line up one to one, so the locals add nothing but a second copy and a block of assignments that must be kept in step with the parser.

I want to declare Cmakewhat w up front and have the lambda write straight into it. That means hdoption gets w.hd, cdgoption gets w.cdg, quietopt gets w.quiet, and takeopt for --audio reads into w.audio. The empty-name check then looks at w.audio. For --mp3g and --no-zip, w.nozip keeps its "or" so that --no-zip after --mp3g, or --mp3g after --no-zip, still leaves nozip set. --pal and --ntsc still assign, so the last of them wins, as now. The loudness default and the two "choose one" refusals read from w.mp3g, w.us and w.hd.mp4 instead of the locals.

I could instead keep the locals and drop the struct, or pass the locals to makesong one by one. But makesong already takes a Cmakewhat, and other callers probably build one the same way, so filling it directly is the smaller move. Some things stay outside it. song, out and value are plain parse targets. melody goes into set.melody at the end, and normgiven only steers the loudness default, so neither belongs in Cmakewhat.

One thing to check is that a default-constructed Cmakewhat starts with the same values the locals had: false for each flag, an empty audio, and default Chdargs and Ccdgopts. The old code assigned every one of those fields explicitly, so any field not in that list was already left at its default. If Cmakewhat gave any of pal, keep, quiet, outgiven, us, mp3g or nozip a different starting value, behaviour would change, and I need to look at its definition before relying on this. Also, the lambda captures by reference, and w now has to be declared before it, which it is.

Separately, two tests build the same long karaoke song by hand: the encode CLI test that stopped runs never replace an older file, and the make test that a stopped MP4 keeps what was made. One uses 1200 notes and the other 240. I'll pull that into a shared test helper, writelongsong(path, n), beside bindir in the test support code, which now needs the midiwriter include. The make test file can then drop its own include of it. The song stays the same: piano, quarter-second notes, "la" on each note, and a new line every eighth.

For the runmake change, the existing make tests should keep passing unchanged, since the result is meant to be identical. Worth pinning down is that --mp3g with --mp4 and --mp3g with --ultrastar are still refused. Loudness should still switch on for mp3g, UltraStar or MP4 unless normalisation was given. --no-zip should still imply MP3+G, and --audio with an empty name should still be rejected.